The Edit menu's Undo and Redo items now take back and make again changes to the memo list and its trash. The test suite that runs each command against failing file operations only covers the direct changes: saving a new memo, moving, colouring, editing, trashing, restoring, purging and emptying the trash. Undo and redo of these changes go through the same file rewrites and can fail the same way. Every kind of change should also be tested as an undo and as a redo, so that history handling is held to the same standard as the original commands.

Today `Commands()` returns one hand-written list of `Command` entries. Each entry has a name, a prepare step, a run step and, for some, lists of files such as `quorvel.trh`. The tests probably run each entry's run step while faults are injected and compare the outcome with the states the prepare step set up. Nothing in that list triggers `Undo1` or `Redo1`. So the code that `Undo1Click` and `Redo1Click` reach through `History` is never run under failure.

Copying every memo entry into undo and redo versions by hand would triple the list and drift as the entries change. I'll rename the existing list to `MemoCommands()` and build the history entries from it. For each kind name I look up the memo command and skip it if it is absent. The new entry's prepare step runs that command's prepare and run while nothing fails, so the change goes into the history. For a redo, it then also triggers `Undo1`. The run step triggers `Undo1` or `Redo1`, which is the step the faults hit. The new `Commands()` is the memo list followed by the history list. I capture the found command by value so the closures don't depend on the temporary list. The generated names ("undo_…", "redo_…") have to outlive the tests, since `name` is probably a plain `const char*`. A static `std::deque<std::string>` keeps their storage in place as it grows, which a vector would not.

Things to check. The history entries leave the file-list fields at their defaults, and I need to look at what the test treats those as. Redo only works if the undo in prepare actually succeeded, which it should, because nothing fails at that point. The tests should pin down that every kind has both an undo and a redo entry, and that a failed undo or redo leaves the files and the history consistent.